The test sources don't follow one layout. Some files put opening braces of namespaces and classes on the same line, use one-line bodies and wrap long lines differently. The formatting rules used elsewhere should apply to the tests too, so reviews show only real changes and not style noise.

In the catalogue tests, the anonymous namespace opens its brace on the same line, and the kanji helper's parameter list breaks at a different column than the house style. The CatalogueLoad fixture is a one-line empty class body deriving from DataDirTest. The other test files share these habits, such as same-line class braces, unindented access specifiers and one-line inline functions. That is why one formatter pass over the whole test tree makes sense, rather than hand-editing single files.

I won't touch behaviour at all. The helper keeps the same defaults and the same byte extraction from sj, and the fixture stays empty. Only brace placement, wrapping and indentation move. The existing tests should pass unchanged, and running them is enough to check it. No new test is needed, because nothing observable changes. The one thing worth checking afterwards is that reflowed initializer lists and lambdas still read clearly.